Capture and the headless sound query are wired to the headless backend by hand today. The capture code reaches into the backend by downcasting to find the virtual clock and to fetch what the virtual speaker played. The headless backend calls back into capture whenever its clock moves. The headless audio code also downcasts to find its clock. This coupling runs in both directions, so another backend cannot support recorded runs without more special cases. I want capture and LumaHeadlessSound to work against a general "recorded run" that any backend can offer. Their behaviour should not change: capture still fails with "capture needs the headless backend" when no such run exists.

In the headless audio file, playUntilNow finds its clock with a dynamic_cast of backend() to HeadlessBackend. The recording is returned through a free function, headlessRecording, whose type, HeadlessRecording, lives in a headless-only header. Capture includes that header and the backend header. HeadlessBackend::clockMoved calls captureClockMoved. So the sound and capture paths depend on knowing the concrete backend, and the backend depends on capture.

The plan is to move the clock and the played sound behind a RecordedRun interface, which HeadlessBackend implements and exposes through recordedRun(). headlessRecording becomes the member soundPlayed returning a SoundRecording. The speaker stays process-wide, since a sound card outlives any one device, so I can't just make it a backend member. Instead it keeps a pointer to the HeadlessBackend that acts as its clock. That pointer is set in openAudio and in soundPlayed, which replaces the cast. If soundPlayed runs before any device has opened, the rate is still 0. playUntilNow then returns early, as it does when the clock is null, and the recording comes back empty. For capture, the backend gets a ClockWatcher pointer that CaptureSession implements, and the watcher is registered instead of calling a free function. LumaHeadlessSound hands back a static empty recording when there is no run, where before it always asked the headless speaker.

One risk: the speaker keeps a raw pointer to a backend. If a backend is destroyed and another created, the pointer dangles until the new one opens audio or is asked for its sound; that probably needs a look. Tests should check that capture sound still matches frames times rate over fps. They should check that LumaHeadlessSound returns zero samples when no headless backend exists. They should check that the capture watcher still gets every clock move.